The child model only moves forward from an intake the caller supplies, either a given intake or the Richardson curve. There is no way to ask what intake would keep children on chosen target weights over time. Python users need that path, computed in the engine and returned in child_classic's layout so it can be fed straight back in.

Right now the header declares child_classic and child_richardson. Both build a Child from age, sex, ffm and fm, then run it forward. Each model builder converts and checks those four vectors inline. A new entry that finds the intake path would need the same start, so I am pulling that conversion into a shared child_inputs helper that returns a ChildInputs struct. The existing builders then call it too. The new child_maintenance builds a Child with an empty MatrixView for intake, because the intake is the thing being solved for and is never read. It reuses child_run_steps for the step count S and hands the real work to engine::maintain_child with the GIL released. It also has to be registered in the module definition.

On edge cases: target must have one column per individual and exactly S + 1 rows. The start's row is not read. The output uses child_classic's layout, where row j − 1 is what every stage of step j eats and the last row repeats the one before it. Tests should pin the row-count error message, the repeated last row, and a round trip. Feeding the returned path to child_classic should reproduce the targets.